A companion tool that shows a file should not stop the converter from rewriting that file while it is open. When a file cannot be opened, the tool should give the system's own reason. It should also stop quietly when the reader of its output pipe goes away.

Today the only way to open a file for reading is OpenFileForReading, which holds the file so that CreateFileForUpdate refuses it. On POSIX, failures are also folded into Windows-style codes: ENOENT becomes 2 and EISDIR becomes kErrorAccessDenied. So a showing tool cannot say "No such file or directory" in the system's words. I am adding OpenFileToShow, which holds nothing. On POSIX it reports the customer bit with the raw errno, a directory included, so ErrorText can give the right text. On Windows it adds FILE_SHARE_WRITE and returns the code as it is. ErrorText trims the trailing full stop and CR LF, and falls back to "error N" when the system has no text.

Text output is moving from FILE* streams to WriteTextOnce on a handle, so the tools need StandardOutput and StandardError. They also need IsClosedPipe, which covers both ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows. The header needs <string> for ErrorText. The test should check that CreateFileForUpdate succeeds while a shown file is open. It should also check that a missing file and a folder give different, non-empty reasons, neither of them the "error " fallback.